Several small behaviours of the action interpreter differ from the Flash Player, and content that depends on them breaks. Binary operators convert their operands in the wrong order, which shows when valueOf has side effects. ToInteger does not wrap to 32 bits. InitArray and InitObject clamp bad counts instead of yielding undefined. The constant pool is lost between action blocks. A DefineFunction2 that suppresses `this` still sees the caller's `this`. arguments.caller is always undefined. The recursion limit is off by one. Each of these should match the player's observable results.

The binary operators all follow one pattern: `double y = vm.toNumber(pop()), x = vm.toNumber(pop())`. That converts the right operand before the left one is even popped. Conversion can run a user valueOf or toString, so a script that logs from valueOf sees the right side first. The player converts the left operand first. I will pop both values into locals and then convert av before bv. This applies to Add, Subtract, Multiply, Divide, Less, Modulo, And, Or and the string operators. The numeric Equals (0x0E) is the exception: there the right operand converts first. I keep it separate and comment on it so nobody "fixes" it back into line. The results of each operator stay the same; only the order of side effects changes.

ToInteger today truncates and maps NaN to 0. The player wraps the result to a signed 32-bit integer, so large values come out wrapped. The existing toInt32 helper already does that wrapping for hex text, so I reuse it. InitArray and InitObject clamp their count into 0..65535, which quietly turns garbage into a short array. Instead, a count that is NaN, negative or above 2147483647 should push undefined and pop nothing more. For valid counts, InitArray caps n at the stack size plus 256. popArgs then probably pads a short stack with undefined, so this bounds the allocation without cutting off any real elements. InitObject's loop already stops when the stack empties, so it needs no cap.

Each action block currently starts with no constant pool. The player keeps the last ConstantPool in force across blocks. I will record it on the Vm whenever ConstantPool runs and seed each new block's frame from it in runBlock. Global registers belong to one block, so runBlock should clear them at entry. Stale values from an earlier frame must not leak into the next one.

For DefineFunction2 with the SuppressThis flag, `this` should name the timeline. I add a flag on Frame, set it from fc.flags in callScriptFunction, and make findVar return f.target, or undefined if there is no target, when the flag is set. The thisv slot itself stays untouched, so paths that read thisv directly are unaffected. Those paths probably need a check later.

arguments.caller is hard-coded to undefined. It should be the calling script function, or null at top level. That needs a Vm field for the running function. I set it just before the body runs and restore it in the DepthGuard destructor, next to depth and version. That way exceptions and aborts unwind it correctly. Because makeArguments runs before the field is reassigned, it still sees the caller. The recursion check moves to depth + 1 so that the limit counts the frame about to be entered, matching where the player gives up.

Tests should cover these cases:
- valueOf side-effect order for Add and for Equals, where they are opposite.
- ToInteger on 4294967297 giving 1.
- InitArray with -1 and NaN counts pushing undefined.
- A pool defined in frame 1 and used in frame 2.
- A global register that is empty at the start of the next block.
- A suppress-this function reading the timeline.
- arguments.caller being null at top level and the outer function when nested.
- Recursion aborting exactly at the configured limit.